Run settings today live in process-wide globals that the parameter chain writes into. Tests and outputs share that one global state, so nothing can build a parameter table or list the defaults by itself. I want the settings held by the run as its own values, with tests able to own a fresh set.

This test file checks the registered parameters, meaning their defaults in registration order and the README's first commands. RegisteredParameters builds a TxtParamChain by calling RegisterRunParameters(chain_), which probably binds every entry to a global variable. Elsewhere the globals are being moved into a run-owned parameters struct. SetUp's helpers now take the chain and a RunParameters, and the HTML report reads run.Parameters. Registration therefore has to be told where the values live. I'll give the fixture its own RunParameters member and pass it with the chain. The test should include the header that declares registration instead of all of SetUp.

The RunParameters member is declared before chain_. That way it is constructed first and destroyed after the chain, so the chain's bound entries never refer to storage that is already gone. I want the tests to keep confirming that Defaults() lists every parameter in registration order with unchanged default text. Get(name) should still find each parameter. Two fixtures should no longer share state.